Popups such as combo box drop-downs and menus keep themselves on screen using only the first monitor's full size, from (0,0) to Screen width and height. On a multi-monitor desktop, or where a taskbar or dock takes part of the screen, they jump to the wrong monitor or open under the panel. They should stay inside the usable work area of the monitor their owner is on.

Today TPopupWindow::Popup clamps X and Y against Screen->Width() and Height(), falling back to 1920x1080 when there is no Screen, and floors both at 0. So a popup on a second monitor at negative coordinates or to the right gets pulled onto the primary one, and docks are ignored. TMenuPopup does the same width test before flipping a submenu to AltX. The screen class now exposes a list of monitors with bounds and work areas, and there is a free helper FitInside beside it. I want one shared query, declared next to AtScreen and CancelAll in the popups namespace: given the owner, pick the monitor holding most of its on-screen rectangle, and with no owner use the monitor under the point. Choosing by owner rather than by point keeps a drop-down on its combo's monitor even when the point sits past an edge.

In Popup, the flip above (AltY) applies only when the popup does not fit below area.Bottom and AltY minus the height is still at or below area.Top. The final clamp goes through FitInside, so a popup larger than the area keeps its top-left on the area's edge. The menu's flip to AltX has to compare against area.Right and floor at area.Left. The header comment should say that popups are kept inside the work area. Tests should set up two monitors, one at negative coordinates, plus a work area smaller than the monitor, and check the flip and the clamping.